The match code on the host builds every protocol message by hand. It chains field appends onto a command object, and in several places it concatenates "+x+y+code" strings itself. The same layer and cell encoding is written out in more than one spot. Nothing ties a message's field layout to the code that reads it back, so one message's format can drift from another's without anyone noticing. I want each message the match sends (tiles, bonuses, next tile, scores, turn over, errors and the rest) produced from one typed description per message. The bytes on the wire must stay identical, so existing clients keep working.

Right now the deal code sends tiles with Message(cmd::settiles).append(dealtiles). Here dealtiles comes from a local layertext helper that walks the board x-major and emits "+x+y+value" for every cell. Bonuses accumulate in a std::string that placebonus extends with '+' + x + '+' + y + '+' + code. serve builds setnexttile and setnntile with chained add calls. The same style runs through the round and scoring code: bank appends "+slot+total+round" into a string, turnover carries a bare 2 or 3 as its last field, and error carries a bare 3. Each message's shape lives only in the expression that happens to build it, and the client-side parsing has nothing to check against.

The cause is that there is no single definition per message. The command-name header and the message helper give framing, but not structure. So I'll introduce a set of message structs in messages.h, one per command. Each has a name, typed fields, a text() that serialises and a parse() that reads back. This file then fills a struct and calls text(). A shared layer encoder replaces the local layertext, so the reset messages and the deal use the same encoding. placebonus now pushes {x, y, code} into the cell list of a SetBonus instead of writing text.

I could have kept the string building and just moved layertext into a shared header. That would remove the duplication but not the drift, because nothing would ever parse it back. I could also have put the repeated-cell loops in this file and given text() only scalars. But bonus cells, score rows and blasted cells are real lists, so they belong as vectors in the struct. The constant meanings move into the struct too: a turnover reason becomes a named member like timedOut or cleared, and Error{} holds its own code. A reader then no longer meets a bare 2 or 3.

The edge cases are all about the bytes. The layer encoder must keep x as the outer loop and y as the inner, or the reset and deal layers reorder. A SetBonus with no cells must still serialise the way the old append of an empty string did. That does not arise in classic mode, where most groups are drawn by chance, because at least one transport always gets placed. So the PostScores struct has to be reused across the loop, growing each time, and sent after each bank, just as the string was. The turnover sent from endround puts p.next in the score slot, and that must be kept as is. StartGame's old trailing empty field has to come out of text() on its own.

Other files change with this one. The round/scoring file needs bank to take a PostScores and needs ThePath for postpath. The tile-resolution file needs RemoveTile, Error and a vector of cells for blasts. The header declaring placebonus and bank needs the new parameter types. The include of commands.h and message.h gives way to messages.h wherever only the structs are used. The client side probably wants to move to parse() as well, but that needs a look.

The tests should run a real wire string for every message in each direction through parse and text, and require the bytes to come back identical. That covers the trailing '+' cases like wrongversion and startgame, and a long padded path. They should also check that fields land in the right members, and that a non-numeric field makes parse refuse the message rather than quietly read zero. For the path, it is worth checking that what parsed cleanly before a bad field is kept.